Every new web session opens a database connection as soon as its main module is created, even when the visitor has no login hand-over and just lands on the login page. Anonymous visitors, bots and abandoned tabs each hold a connection for the whole life of their session. A session should only connect when there is a GUID to look up or when the user actually logs in. Sessions that never log in should hold no connection.

Right now UniGUIMainModuleCreate calls uniconn.connect() first thing, before it even reads the GUID. It then always opens UniQueryGetLogin with that GUID and checks recordCount() == 1. When the GUID is empty no row can match, so the connection does nothing useful, yet it stays open for the session's lifetime. The password login path probably connects again on its own. That needs a check, because it is now the only place a GUID-less session gets a connection.

The fix is to connect and open the query only when the GUID is non-empty. Since the query may never be opened, the recordCount test has to be guarded with active(). Afterward I close UniQueryGetLogin in either case. If FUserRecord.LoggedIn is set, OpenEverything runs as before. Otherwise I call uniconn.disconnect(), so a GUID that matched nothing also leaves no connection behind. Calling disconnect on a connection that was never opened has to be harmless, which is worth confirming. The catch block only resets SortProgress, as before. If an exception is thrown after connecting, the connection probably stays open, which is the same as now.

Tests should check three things. An empty GUID leaves uniconn unconnected and LoggedIn false. An unknown GUID ends up disconnected. A valid GUID stays connected and opens everything.